The import assistant's decisions live inside the dialog, where the tests cannot reach them. These are which table a file probably belongs to, what a field takes from a cell, which required field still has nothing, where a mapping starts, and where Next and Back lead. The existing target-guessing helper also disagrees with the dialog. It looks at one header list, while the dialog finds each table's own header row, so a file with a title row above its header can be guessed wrong by the helper. I want these rules pulled out and covered by tests, with the dialog behaving as it does now.

Right now `goNext` works out the target itself. It calls `findHeaderRow` once for animals and once for breeding, clamps each result to row 0, counts matched fields in each row, and picks breeding only when it names strictly more. `likelyTarget(const QStringList&)` takes just one header list, so it cannot see a title row, and nothing in the dialog uses it. The dialog's rule is the right one. I'll move that rule into `likelyTarget`, change it to take the first rows, and have the dialog call it. Animals still wins a tie, and it still wins when there are no rows or no header at all, because the clamped row 0 matches nothing for either table.

The same starting-mapping code appears twice, once in `prepareColumns` and once in the header-row spin box handler. Each copy calls `recalledMapping`, falls back to `matchHeaders`, and sets `m_recalled`. I'll fold this into a `startingMapping` function that returns the mapping together with a recalled flag, and call it from a small `takeStartingMapping` member. I could have left the lambda calling a dialog method. Returning a plain struct is better because it lets a test check both the mapping and the flag against a temporary ini file, next to the existing remember/recall test.

The rule for "does this field have a source" is written inline in `RowJudge::hasColumn`. It counts a column at index 0 or higher, or a fallback that is not blank after trimming. The cell-versus-fallback reading probably appears in more than one place as well. I'll make `hasSource` and `sourceText` free functions. `sourceText` trims the cell, and if the cell is empty, or there is no column, it uses the trimmed fallback. A column past the end of the row reads as an empty cell through `QStringList::value`. There is one edge case to keep: a column with no fallback still counts as a source even when its cell turns out empty. `firstRequiredWithoutSource` goes through `importFields` in order and returns the first required field with no source, or -1 when every required field has one. `RowJudge::hasColumn` should probably turn into a bounds check plus `hasSource`, and the column step's check for missing required fields needs a look so it can use the new function.

For the steps, `showStep` keeps its own list of names and hard-codes which steps enable Back and show Next. I'll move the names, the step count, and an optional next and previous step into a small steps header. Back is enabled when a previous step exists, and Next is visible when a following step exists. Preview has no following step because Run takes its place, and Done has neither. The button state stays exactly as it is today. The `Step` used in the dialog needs to be the same `ImportStep` for `Step(i)` to work.

The tests should pin down several things. For the target guess: breeding headers, animal headers, a breeding header row under a title row, a file with no header, and an empty file. For field sources: trimming, a fallback filling an empty cell, a filled cell beating the fallback, a column past the row's end, a fallback on its own, and a blank fallback counting as nothing. The required-field search should name the earlier of 개체번호 and 수정일 first. It should treat a whitespace fallback as missing, and return -1 once every required field is covered. The steps test should check every step's name, its next step, and its previous step, and assert that the table lists exactly `kImportSteps` entries.

Since the old `likelyTarget` assertions used a single string list, they move into the new table-driven test as one-row workbooks. The steps test needs the new header included.